Building a tone's row in the answer key currently lives in the tone-making code, while the key's columns and row text live with the answer key itself. Other code that wants to read or write the key, or list its column names, must reach into tone making for part of it. The key's whole shape, meaning which columns exist and how a tone fills them, should be owned in one place beside the key.

Right now answeredTone sits in the tone-making file and is declared in its header. It turns a Tone into an AnswerRow. It leaves frequency out for noise, parses lengthText with parseNumberText, picks sample bits ("32f" for float, the given size, or 24 for FLAC and 32 otherwise, and none for MP3), and fills channel through optionWord, plus fade, format, seed, band, end frequency and later frequencies. That is the only reason tone making includes NumberText and OptionTable. Meanwhile keyColumns and answerRowText live in the answer key file. So the mapping from tone to columns is split across two places. I'm moving answeredTone unchanged into the answer key file, next to answerRowText. That file gains the QFileInfo and OptionTable includes, and its NumberText include joins the grouped synth includes. I'm dropping the two now-unused includes and the header declaration from tone making. I still need to check that the AnswerKey header declares answeredTone and that every caller includes it.

While I'm here, I'm splitting keyHeader so that a public answerKeyColumns returns the column names as a list. keyHeader just joins that list, so the header text stays the same. This lets the test read fields by column name through a keyField helper instead of by fixed index. The test's field checks stop breaking when columns move. It should pin down that each named field, including file, waveform, tone_seed and frequency_hz, still matches what was made. Behaviour of answeredTone itself must not change.